The monitor window's tests repeat themselves. Several tests pick a log from the file list with the same refresh, select and click steps. A whole separate test builds a second playback log only to delete it and check the "Cannot open …" report, which overlaps with the playback test. The opening test also checks each connection flag and option button on its own line, and it checks the window's object name, which is not behaviour anyone relies on. I want a shorter monitor test file that still checks every behaviour a technician would notice.

The opening test, OpensConnectedAndDraining, checks the title, the first display line, the indicator colours and the drain timer. It then spends six separate expectations on the object name, `connected()`, the disabled `Command3`, and the three checked options. The object name is an internal label, not something the technician sees, so I am dropping that check. I will group the rest into two compound expectations. The first covers the connection: connected and `Command3` disabled. The second covers the three checked options. A failure will then name a group rather than the exact widget. I accept that for a state that is set all at once when the window opens.

Picking a log from `File1` currently takes three lines. The test refreshes the list, selects item 0, and emits `itemClicked` with that item, because a real click has to do both. I will put this in one helper on the `Monitor` fixture so every test picks a log the same way. I am making the helper always refresh first. In the playback test the list has probably already been filled before "No file selected" appears. I still need to check that a second refresh keeps DLsaved.mon at index 0 and does not break the later steps. It is the only file written to the folder, so index 0 should still be it.

AVanishedPlaybackFileIsReportedAtStart builds its own log, DLgone.mon, picks it, deletes it and clicks `Command9`. The playback test, APlayedBackLogShowsItsRowsThenEndOfFile, already leaves a log picked and the button back at "Start Quillbus Monitor" once "End of file" appears. I will continue that test instead. It will remove DLsaved.mon through `m.folder.path`, click `Command9` again, and expect "Cannot open DLsaved.mon: No such file or directory" as the last line, with the button text still reading "Start Quillbus Monitor". I am renaming the test to cover both behaviours, and the separate test goes away.

Merging the two makes the vanished-file check depend on something the old test did not: the selection has to survive a completed playback, so that the second start still targets DLsaved.mon. If the window cleared its pick at end of file, the merged test would report "No file selected" instead of the open error. That would also be a real behaviour change worth catching, so I am comfortable with the dependency. The beep-count check comes before the deletion, so the failed start cannot affect it. I keep the button-text expectation after the failed start because it shows a failed open does not leave the window stuck in a running state.

This is part of a wider trim of the suite. The firmware-load tests get a `holdsFirmware` helper next to `flashDifferences`, so long flash comparisons read as one check. The emulator's rate-over-whole-seconds test goes. The service-command test stops repeating the interrupt and playback steps that other tests already cover, and it drops the monitor-engine and window includes it no longer needs. None of that touches the monitor window file, but it is the same kind of cleanup, so I am doing them together.

After the change, the opening state of the window, the playback rows with the trailing "End of file" and its beep, and the report for a log that vanished between pick and start all still need to be covered. Each should have an exact expectation on the displayed line or the button text. The only thing I am deliberately dropping from the monitor window's tests is the object-name check.